The layers tests leave two edges of the attribute column unchecked. One is the smoothing-group readout at the top of its range: the last group, and a current group just past the last. The other is the skin-id label among the car's configuration buttons, which must never show as lit. Without these checks, an off-by-one or a wrongly lit label could slip by unnoticed.

TheAttributeColumnShowsTheCurrentValuesAtTheRightEdge checks the smoothing-group readout only for a mid value, group 2. The boundary is never exercised. I want to pin two behaviours. At MAX_SMOOTHING_GROUPS - 1 the label shows "23". At MAX_SMOOTHING_GROUPS, one past the last, it falls back to "0" rather than printing an out-of-range number. I set modeller->state.currentGroup, call Buttons() and look the label up by its hint. Afterwards I restore the group to 2, because the rest of the test, such as the "swap" lookup and the Ctrl selection by level, runs with the earlier state. Adding more states to this test is simpler than writing a new one, and keeps each column check together.

In TheCarsConfigurationsFollowTheSkinIdOneOrTwoThenTwoARow the lit state is already checked on "race" (lit) and "road" (not lit). The "SKN" entry in the same row is a label, not a configuration. Its fourth.i should stay 0 whatever configuration is shown, so I assert that while "race" is the one shown. Both additions are to the tests only. They test current behaviour, and if one fails, the layer buttons code probably needs a look.